The validation messages for the register list are hard-coded in English, so a user who has chosen another interface language still gets English errors. Examples are too many registers, a missing or badly formed name, a name given twice, a missing port and an invalid line rate. These messages should follow the selected language like the rest of the interface, and stay English where no translation exists.

Today RegisterListProblem builds each problem text with QStringLiteral. The texts are: at most kMaxRegisters registers, every register needs a name, blanks at the ends or a line break in a name, a name given twice (compared case-insensitively through toLower), no port, and a baudIndex outside 0..kLastBaudIndex. These strings never pass through the language layer. Other parts of the program are moving to the Tr(section, key, default) helper from model/Language.h, so I include that header and swap each literal for a Tr call under one "RegisterList" section. Each call gets a distinct key (TooMany, NoName, BadName, NameTwice, NoPort, NoRate) and keeps the current English text as its default. I keep this in line with those other files rather than using Qt's tr(). This is a free function, not a QObject, and the project's language files are probably keyed by section and name.

The .arg() calls stay where they are, so translators have to keep the %1 placeholders. For the name messages, %1 is the raw entry.name in BadName and the trimmed name in the others, as now. The validation logic itself does not change. A test should check that with no language file loaded each case returns exactly the old English text, so Tr falls back to the default. It should also check that a loaded translation for the RegisterList keys replaces it with the argument still filled in. The language files probably need the new keys added; that still needs a look.